In the traffic log viewer, the direction column can be too narrow for its text, so a label such as the echo one is cut off. An echoed line should also say where it goes ("echo → PC"). Every direction text should show whole in any language.

The form sets each column to a fixed number of character widths, so the direction column's width does not depend on the sent, received and echo texts. A longer echo label, or a language file with longer wording, is clipped. I'd rather have the column take the widest of those three messages, measured with the table's font metrics plus some margin, and never go below the present width. I could call resizeColumnToContents instead, but that depends on which rows are loaded and on whether echo lines are shown. Measuring the messages themselves gives a width that stays stable.

In the test, after echo is turned on, I want to check that row 1's direction cell reads "echo → PC". That probably means the LogEcho text itself changes. I also want to check that the column width is strictly greater than each of the three messages' horizontalAdvance. The test needs QTableView and the form's LogTable() accessor, which still needs a look to confirm it is reachable.